Across the island view tests, every test opens with the same two-step setup: play a demo moment, then fetch the shown island. The pair is repeated everywhere and easy to get out of step. Tests should get an island at a given demo moment in one step, so each test's setup reads as what it is.

Today each test calls play(moment, 0), or play(moment, 1) in the repaint test, and then island(). Sometimes the returned root view is kept, and sometimes island() is called only so the window shows and settles. In the golden tests, the per-status loop keeps the returned view and the expanded-panel test does not. The shared fixture already returns the root from island(). So a fixture helper that plays at an offset, with speed defaulting to 0, and hands back the island covers every call site. The moving-clock case in the repaint test can pass its own speed. I prefer one fixture method to a per-file helper, because the compact-views and L2 panel tests repeat the same pattern.

In this file, the loop binds view straight from the helper. The panel test calls it only for the side effect and ignores the return value. Rendering and golden comparison stay as they are. The check that matters is that the goldens still match. The helper has to leave the island settled the same way island() does, or the renders could drift.